When someone builds a new project with the new-project wizard and then closes it or quits, the work disappears without any prompt, because the project counts as unmodified right after creation. A project the user has put together themselves should start out as modified, so that closing it asks whether to save. Projects made for examples, tests and the headless front end should still start unmodified, and a plain blank new project should behave as it does today. Nobody should lose a freshly composed project just because they never edited it after the wizard finished.

Today `Project::createNew(const InputData &, const ProjectInformation &)` installs a fresh `Document`, clears the file name, sets `m_modified` to false, recalculates, and then announces Reset, Results and FileState in a single call. That is right for an example or a test fixture. It is wrong for the wizard: the user has entered real input, but the modified flag says there is nothing to save, so the close path has no reason to ask.

I'll give this overload a trailing `bool modified` that defaults to false and assign it to `m_modified` in place of the hard-coded false. The default keeps every existing caller (examples, tests, the headless front end) exactly as it is. The one-argument `createNew(info)` forwards without the flag, so it still yields an unmodified blank project. The obvious alternative is to set the flag from the wizard after `createNew` returns. I avoid that because `createNew` has already announced FileState with the flag false. Listeners such as the title bar or the save action would then see a stale state unless a second announcement followed. Passing the flag in sets it before the single announcement. I'll update the header comment to say why the wizard's project starts modified. The wizard's call site still needs a look so that it passes true. I'll also check that saving clears the flag as usual.

While I have the material editor source open, I'll bring it in line with the project's formatter. That means one constructor initializer per line in `MoistStorageFieldRule` and `MaterialEditWidget`, and re-wrapping the water-absorption label ternary in `setLabels`, the `for (int kind : …)` list in `load()`, and the `M2_UndoMaterialParameters` construction in `doubleEditingFinished()`. None of that changes behaviour: the same members get the same values, the same label texts appear, and the same undo command is pushed only when `changed()` holds.

A test should pin down three things. `createNew(input, info, true)` leaves `isModified()` true, has no file name, and still announces Reset, Results and FileState. Calling it without the flag leaves the project unmodified, as before. The one-argument `createNew(info)` stays unmodified. It is probably also worth checking that a project created modified becomes unmodified after a successful save.